The input image window is sized exactly to the picture. A picture larger than the screen produces a window that runs off the screen, with no way to see the rest. With no input loaded, the window is a sliver. The window should fit most of the screen and scroll when the picture is bigger. Without an input, it should be a small, readable blank window.

Today InputImageView fixes its own size to the input's width and height, each clamped to at least 1. It draws the frame in its own paintEvent. A 2000×1500 picture therefore asks for a 2000×1500 client area, and an empty input gives a 1×1 window. To scroll, the drawing has to move into a child widget that sits inside a QScrollArea. The view keeps the engine and frame_, so I will give it a PaintPicture(picture, rect) method that the child's paintEvent calls, and drop the view's own paintEvent. That keeps the painting logic and the first-paint message capture in one place rather than duplicating them in the child.

Sizing rule: take the owner's screen's available geometry, falling back to 1024×768 if there is no screen, and use 4/5 of it. If the picture fits, the window gets exactly the picture size. If not, the window gets picture plus scrollbar size, bounded to that 4/5. With no input, the picture is 240×120 and the frame is drawn white. The header comment should also be updated. Tests should check that the no-input window is 240×120. For a 2000×1500 grid, they should check that the view's size equals (2000,1500) bounded to 4/5 of the screen and that a scrollbar is visible.